Tests that reuse the downloaded days fail when built with MinGW, because copying the downloaded folder into a test folder that already exists errors out on that toolchain. The copy should work the same on every supported compiler, overwriting existing files, so the CLI tests run on MinGW too.

CliTest::UseDownloadedDays hands the whole DownloadedFolder() to std::filesystem::copy with recursive and overwrite_existing. The standard allows that when the target directory already exists, but MinGW's library fails on it, so any test that points at an existing folder breaks there. I could try to pass different copy_options or remove the destination first, but deleting would drop whatever a test has already put in the folder, and I can't count on any option set behaving on that library. Walking the tree myself sidesteps the library's recursive path completely.

So I iterate with recursive_directory_iterator over the source. For each entry I build the target path by taking its path lexically_relative to the source and appending that to folder. Directories get create_directories, which is fine if they already exist. Files get copy_file with overwrite_existing. The iterator probably yields each parent before its children, which should make the directories exist before files are copied into them. A test should check that running this twice against the same existing folder works and overwrites the files already there.